The artificial records dialog exposes its generated records through an accessor named result(), which hides QDialog's own result() dialog code. Callers can misread which one they get. The records accessor should get a distinct name so both remain usable.

ArtificialRecordsDialog derives from QDialog. It declares result() returning a reference to std::optional<GeneratedRecords> backed by result_. That hides the inherited int QDialog::result(), which holds the accepted or rejected code. MainWindow::generateArtificialRecords checks exec() == Accepted and then dialog.result(). A reader who knows Qt expects that second call to return the dialog code, not the records. Anyone who actually wants the dialog code through this class has to qualify the call. I could keep the name and tell callers to write QDialog::result() when they need the code, but that leaves the trap in place. Renaming the accessor to generated() removes the name clash, and the call reads naturally next to "addArtificialRecords".

I keep the private member result_ as it is, since the clash is only in the public name. The class comment says the owner "takes result() after OK", so it needs the new name too. I update the MainWindow call site, both the check and the dereference. Other callers, including any tests, probably still use result() and need a search. Once renamed, a missed caller that dereferences result() no longer compiles, because the name now resolves to QDialog's int, but one that only tests result() in a condition still compiles. A test should pin two things. After accepting, generated() holds the records. QDialog::result() on the same dialog returns Accepted.